Controls have no way to show a tooltip. Form descriptions that set a control's "Hint" property fall through to the generic property handling instead of being honoured. Hovering over a control should display its hint text, as users of this component model expect.

TControl::SetProperty today recognises Left, Top, Width, Height, Caption, Font, ParentFont, TabOrder and TabStop. Anything else, including "Hint", is passed on to DescribedComponent::SetProperty, so a hint in a description never reaches the widget. Qt already offers a tooltip on every QWidget. I can make Hint a thin wrapper around widget_->setToolTip and toolTip() rather than keeping a separate member the way tab_stop_ does. That leaves a single source of truth, and the getter reflects whatever Qt holds. I add a SetHint/Hint pair to the header next to TabStop and extend the comment that lists the common settings.

Edge cases: widget_ might be null, so the setter does nothing in that case and the getter returns an empty string. The value converts through TextValue, like other string properties probably do. A test should set "Hint" through SetProperty and check both Hint() and the widget's toolTip(). It should also check that an empty hint clears the tooltip.